Some test helpers have short, generic names. This file has a `render` helper, and other test files have rate constants named `rate` and `kRate`. At the call sites these names read like Qt's own `QWidget::render` or like some global setting, so it is hard to tell what they mean. They could also clash between test files. Each helper and constant should get a name that says what it is, and test behaviour should stay exactly the same.

Today the helper `render(QWidget&)` makes an ARGB32 premultiplied image the size of the widget, fills it black, and calls `widget.render` into it. Two artwork tests sample pixels from the result. One checks that (28, 28) is red after a load. The other checks that the hue at (8, 8) is within 0.03 of the top placeholder colour for "Comet Dust". The name `render` is almost the same as the member function it calls, so `render(view)` reads as if the view draws itself somewhere. Because the name is so generic, it could probably also clash with other file-local helpers if test sources are ever built together.

I am renaming it to `renderedAlone`. The name says what comes back: the widget drawn by itself onto a black image, not as it would look inside a window. I prefer a clearer name over only tightening linkage, because the call sites need to read better as well. The helper's definition and its two call sites change, and nothing else in this file does. The same naming cleanup applies to the rate constants in the playback stress test and the microphone controller test. The existing assertions stay as they are, and they already pin down that behaviour is unchanged.